The CSV logger swallows write failures. When the disk fills up or a USB stick is pulled in the middle of a recording, the writes and the flush report nothing, so rows are lost without a word. The writes and the flush should tell the caller when the file refuses data. Writing while no file is open should still be harmless. The wave page can then warn the user that saving failed and keep running.

Today csv_logger_write_str, the int, float, comma and newline writes, and csv_logger_flush all return void. They go through csv_logger_with_file, which takes the lock and runs the operation only while a file is open, and it throws away whatever fs_file_write, fs_file_printf or fs_file_sync return. A full disk therefore looks exactly like success. I'll have csv_logger_with_file return the operation's ret_t, and RET_OK when there is no file to act on. That keeps the existing "writes do nothing until opened or after close" contract intact. The write_str lambda compares the written count with the string length. The printf variants check for a negative result. The flush returns fs_file_sync's result directly. Close just returns RET_OK so it fits the template. The header comments need to say what RET_FAIL means.

The subtle point is buffering. A short row sits in the stdio buffer and the write "succeeds", so only the flush sees the refusal. A batch bigger than the buffer fails at the write itself. Callers have to check both.

The test needs a file that opens but refuses bytes, and /dev/full does that. I'll swap it in for the logger's file, skipping the test where it is missing. Then I'll check that an unopened write returns RET_OK, that a short row fails at the flush, and that a 64 KiB string fails at the write. After close, writes and flushes should return RET_OK again. The real file should hold only the BOM and the row written before the swap. The wave page's reporting of the failure, once per recording, is probably worth its own test.